Hiding a skinned form with the hide animation time set to 0 should not leave the form's place exposed while the form and its parts go away separately. A single still picture should cover that place during the hide and vanish with it. This must not count as an animation, so no animation events fire.

Today, with `FormHide->Time` at 0, `Hide()` draws no layered image at all. The test for this case checks that `LayeredRecorder::Calls` stays empty. The form's pieces are therefore torn down one after another with nothing over them. The border window probably goes before the form's own hide, so the desktop can show through for a moment. I want a short-lived cover window over the form's place. It shows exactly one layered picture and is destroyed before `Hide()` returns. This is not a zero-length animation. Animation events would then be heard and `FormAnimationActive` would be touched, and the Time-0 path promises neither.

The test should pin down several things. There is exactly one layered call. Its target is not the form's window `W()`. The call's target window no longer exists after the hide. `Heard` stays empty, and `FormAnimationActive` stays false. The other hide paths, such as the snapshot path in `HideBorder` and its `TakeHideSnapshot` call, still need a look so the cover and the snapshot do not both draw.